When I have a document open that lives in a folder whose name is not valid UTF-8, File > Open does not start in that folder. It should open there, list that folder's files, and show the folder's name in the "Look in" box, with U+FFFD standing in for the stray byte. Going up through the box should then show the parent folder in both the list and the box. Today these folders are handled worse than normal ones, and the dialog lands somewhere the user did not ask for.

Right now OpenWithDialog checks the remembered OpenDialogFolder with QFileInfo(folder).isDir(). For the active document it builds a QFileInfo and takes absolutePath(), but only when absoluteDir().exists(). It also stores the folder of the chosen file through QFileInfo. A QString that carries raw, non-UTF-8 bytes probably doesn't survive QFileInfo's round trip to the filesystem. So the existence checks fail and the dialog falls back to some other folder. The folder is also passed to the TFileChooser constructor, and that hands it to Qt's own dialog, which can't enter such a folder.

I'll check folders with FileFacts(...).IsFolder, which follows the names rule in filenames.h. I'll get the parent folder with a small string helper, folderOf, so QFileInfo never interprets the name. That helper cuts at the last '/', returns "/" when the slash is at position 0, and returns empty when there is no slash. The start folder should go through dlg.Begin(folder) after the name filters are set, not through the constructor, so the chooser decides how to reach it. Remembering the folder after a choice also uses folderOf. The chooser has its own work to do: its "Look in" box has to show the listed folder rather than Qt's. A test should open a document inside such a folder, run ActFileOpen, and check three things: the shown folder's bytes, that inside.html is listed, and that the box reads the site folder's path followed by "/fold\uFFFDr". After pressing Down in the box, both the shown folder and the box should be the parent.